When several participants edit one board at once, they can end up with different boards. Two edits of the same shape that carry the same operation time are applied in arrival order, so whichever arrives last wins and participants disagree. A message delivered twice is applied twice; a repeat arriving after a clear can even bring the cleared shape back for everyone but its sender. A participant's own edit of a peer's shape is not weighed against edits that arrive later. A shape drawn on a page this participant has not yet been told about is lost. Every participant should converge on the same board once all messages are delivered.

Today the receive path keeps one operation time per shape identity. Anything older than the stored time is dropped unless a sync is running. Anything with an equal time is applied. A message without a time passes but leaves the stored time alone. That is enough for a single writer. It is not enough once two participants stamp the same millisecond: "equal time applied" means arrival order decides, and arrival order differs per participant. I want a total order instead. When times are equal, the edit with the greater editor id wins regardless of which one arrives first. An identical repeat (same time, same editor) is dropped and reported as 1, as older messages are. A message with an empty editor at an equal time still applies, as today, so I don't break senders that don't fill the field.

Repeats matter most around clears. The sender drops the repeat of its own message as an echo. If the other participants let it recreate a shape a clear has just removed, only the sender ends up without it. So removing a shape by a clear must not forget the time that was recorded for it. A repeat of the same message is then judged as a repeat and dropped. A genuinely newer state, such as time 300 after 200, still brings the shape back.

The own-edit case is the subtle one. When this participant edits a peer's shape and sends it, the outgoing message carries an operation time from the writer's clock. Peers apply it unless they already hold something later. If I don't record that time, with my own node as editor, against the identity locally, a later-arriving edit stamped 4000 would overwrite my 5000 here while every peer kept mine. So sending has to update the stored time and editor. The test table pins all four outcomes: older dropped, same time with a smaller editor dropped, same time with a greater editor applied, later applied. To make 5000 deterministic I need a test constructor that injects wall and steady clock sources before the controller initializes. The test also checks the sent text for the operation time.

For pages, a peer can draw on a page I don't list yet. This happens when two participants added a page under the same number, or when a list only briefly named it. Rejecting the shape with -2 loses it for good. Instead, a shape for a page of a known document should wait on a canvas set aside. That canvas is not visible through getCanvas and does not change the page count. When a page list naming the page arrives, the canvas is brought in with its shape. In the test, this participant's first page list must be older than the peer's, hence the fixed wall clock of 1000.

That change affects the existing picture test, which used "doc0-99" to hit the -2 rejection. Under the new rule that page would be set aside instead, so it should use a page of an unknown document, "nodoc-99". The rejection path stays covered, and the rest of that test's expectations stay as they are.

Beyond these unit cases, I also want a seeded multi-participant run through a relay with skewed clocks and redeliveries, checking that every board matches at the end. For that, the test controller should be able to describe its set-aside canvases, so hidden state is compared too.